Several places in the project read a whole file with a size cap (configuration images, XML documents, firmware files, emulated device areas, language files, and the inspect command), and each one repeats its own checks for missing files, non-files, oversize files and read failures in a slightly different way. One of them reads with no cap at all. The results are inconsistent: the same situation can produce different handling depending on which reader meets it. I want these readers to share one way of reading a bounded file, so every caller gets the same classification of failures, while keeping its own error messages.

Right now `readImage` here checks the path with `QFileInfo`. It throws when the path does not exist or is not a file, then opens a `QFile` and throws with `errorString()` if opening fails. Otherwise it returns `file.read(limit + 1)`. The extra byte is how it tells a file that is too large: the caller passes the size of the bytes to `ImageKindOfSize`, and an oversize read simply fails to match a known kind. `ReadGeneralImageFile` and `ReadRequestImageFile` build the wrong-size message from `bytes.size()`. The request variant adds ": it is cut short" when the size is below `RequestImageSize`.

The same pattern of stat, open and bounded read appears almost word for word in `XmlDoc::Load`, `ReadFirmwareFile`, the inspect command and `LoadLanguageFile`. `EmulatedDevice::read` only checks existence and then calls `readAll()`, with no limit. Each copy decides on its own what "too large" means and whether a failed open is an error or a quiet `std::nullopt`. The inspect command even compares `info.size()` against the bytes it read to detect an oversize file. So I want one helper, `ReadWholeFile(path, limit)`, that returns a `FileContents` with a status (`Read`, `TooLarge`, `Missing`, `NotAFile`, `Unreadable`), the bytes, and a `reason` for the unreadable case.

I am deliberately not making the helper throw. The messages differ per caller ("The configuration image %1 is missing" here, "%1 does not exist" in `XmlDoc`). `LoadLanguageFile` wants a silent `std::nullopt` on any failure, and `EmulatedDevice::read` treats a missing area as `std::nullopt` but other failures as errors. Returning a status and letting each caller map it keeps every existing message while moving the reading logic into one place. I also do not want to keep the "limit plus one byte" trick at the call sites. An explicit `TooLarge` status says what happened instead of leaving callers to infer it from a length.

In this file, `readImage` becomes a switch over the status, returning `std::optional<QByteArray>`. `Read` gives the bytes, and `TooLarge` gives `std::nullopt`, because to these callers an oversize image is just the wrong size, not an I/O failure. `Missing` and `NotAFile` keep their current messages. `Unreadable` falls out of the switch to the "Cannot read %1: %2" error, now built from `file.reason`. I list every enumerator and leave out a `default`, so the compiler flags any status added later.

The two callers now throw the wrong-size error when the read is empty or when `ImageKindOfSize` does not give the expected kind. After that check they bind `bytes` to `*read`, so the decoding below is unchanged. The "cut short" suffix must only appear when there were bytes and they fell short. An oversize file must never be called cut short, so the condition has to test `read` before comparing sizes. A file of exactly `GeneralImageSize` or `RequestImageSize` bytes must come back as `Read`, not `TooLarge`. That boundary is the first thing I would check in the helper.

Alongside this file, each of the other readers drops its own `QFile` handling and checks the same status. The `<QFile>` include goes away where nothing else uses it. `EmulatedDevice` gains a cap of `MaxFirmwareFileSize` and new messages for non-files and oversize areas. Tests should pin down four things for both image readers. A missing path and a directory raise their own messages. A file one byte over the size limit raises the wrong-size error without the cut-short suffix. A short request image gets the suffix. A file of exactly the right size decodes as before.